Two places format a date digit by digit with the same hand-rolled lambda. Outing keys use it for the eight-digit yyyymmdd form, and the TSV output uses it for the ISO form. The date formatting should live once with the date type, so the two callers cannot drift apart.

Right now outing_keys builds "00000000DE" and fills in year, month and day through a local put lambda that writes digits backwards from an end index. It copies the result into both keys and patches index 9 to 'I'. The TSV writer has its own iso_date with the same lambda over "0000-00-00". The year is cast to unsigned through int, which is fine only because in_range limits years to 1 through 9999. Any date with a year below 0 or above 9999 would come out wrong in both copies.

I'll give the reckoning header iso_date and eight_digit_date next to Date, and add a ymd helper for building dates. outing_keys then becomes the digits plus "DE" and "DI". The old comment says formatted printing is avoided because every page asks for these keys, so the shared version should keep the cheap digit-writing approach rather than reach for a formatter. Tests should pin 2004-05-03 to "20040503DE"/"20040503DI" and to "2004-05-03", plus zero-padded year 1 and 9999-12-31.